Importing a large batch of files is slow because each file is read, decoded, given icons and compressed on the same thread that writes to the database, one file after another, so most processor cores sit idle. I want the preparation of files to run in parallel on several threads while the stored order stays exactly as it is now: identifiers still follow the given file order, and commit, error and warning reporting behave as before. Callers should be able to choose how many threads to use, including none, so behaviour can be compared or kept single-threaded.

Today PrepareDocumentFromFile takes an xDbLink pointer, limits_of, and calls CheckDocumentSize on it before reading the file. That makes it touch the connection, and the comment says it must run on the connection's own thread. So it cannot run on worker threads as it is. The fix is to read the limit once on the connection's thread into a plain value, max_bytes plus the engine name for the message, and pass a pointer to that. The check in the header then becomes pure, and any thread can call it. CheckDocumentSize becomes a thin wrapper over the same check, so the message text stays the same. I'd rather pass a read-only value than lock around the link, since a lock would serialise the very work I'm trying to spread out.

ImportFilesInBatches gets a trailing workers parameter with a default of 0, so existing callers don't change. 0 means one thread per core and -1 means everything on the calling thread. Workers prepare only a bounded number of files ahead of the writer, which keeps memory in check for big images or PDFs. The calling thread alone writes, in input order, so identifiers and batching don't depend on when workers finish. The header comment has to say this. Other shared state also needs a look. xImportFile makes an "import-name" link for names that aren't UTF-8, and two files with the same name prepared at once would collide there. That needs a folder per link and removal of the folder afterwards. Icon work that isn't thread-safe should stay off the workers: the comment says the icon theme is read on the GUI thread only. PdfIcons can also avoid drawing its fallback icon unless it is actually needed.

Tests should import many files with workers set to 0 and to -1 and check that the identifiers and names come out in the same order both ways. They should check that a file over the limit is refused with the same message, that an error in one file leaves the others stored, and that two non-UTF-8 files with the same name prepared together both import.